The dialog classes still carry numbered form names: TForm2, TForm4, TForm5, TForm6 and TForm10. Those numbers say nothing about what each window is. A reader has to open the header comment to learn that TForm2 is the "Save as..." window and TForm5 is the "Saving file" prompt. That slows review and makes call sites like the output commands hard to follow. Each dialog class should be named for the window it is. Nothing the user sees should change: titles, buttons, behaviour and the options the dialogs read and write all stay exactly as they are.

In this file TForm2 is the "Save as..." dialog. Its constructor sets that window title and a default file picker. Execute loads an OutputOptions, runs the dialog modally and stores the controls back only when it is accepted. Load and Store move the fields across, and ApplyCsvRule applies the CSV settings rule. BrowseClicked and SaveClicked handle the two buttons, with the invalid-name bar shown when ValidFilename rejects the name. The only problem is the class name. It is a bare number, and it tells someone reading OutputCommands nothing about what save_as_ points to.

The fix is purely a rename. I pick SaveAsDialog because the member is already called save_as_ and the window title is "Save as...". The other windows get names that match their header comments. TForm4 becomes ConfigurationDialog, TForm5 becomes SavingFilePrompt, and TForm6 becomes EditListDialog for the "Edit" window. TForm10 becomes BookmarksDialog for the "Bookmarks" window. Adding type aliases that keep the old names alive would avoid touching call sites. But then both spellings would linger and nothing would force the old one out, so I change the class names outright.

In this file every out-of-line definition changes its qualifier: the constructor, Execute, Load, Store, ApplyCsvRule, BrowseClicked, SaveClicked, NameBytes, SetName and DefaultPickFile. Renaming lengthens some lines. SetName no longer fits on one line, and the parameters of DefaultPickFile need to be wrapped again. I reformat those without changing any logic. The function bodies, the "Save as..." title and the file filters stay identical.

Other files have to follow. The headers declare each class and its constructor, and ConfigurationDialog also has a destructor declared there. OutputCommands has forward declarations, and its save_as_ and saving_file_ members change type. Its constructor's new expressions must use the new names. Because these are Q_OBJECT classes, moc regenerates from the new names, and the class name appears in the metaobject. Anything that matches on className() or uses qobject_cast by name probably needs a look. So do any stylesheets or object-name lookups that might depend on the old class names. I also need to search for leftover TFormN mentions in comments, tests and build files.

Tests should confirm the build compiles with no stale references. They should also check that the behaviour is unchanged. Execute returns false and leaves the options untouched on Cancel. Save with an invalid name shows the bar and does not accept. A round trip through Load and Store preserves OutputOptions, including SaveCSV and a name that is not UTF-8. Any existing tests that construct these dialogs need to use the new class names.